The serial-open widget, like the PCAN widget and the command-line link session, builds and tears down its own link worker and thread by hand. Shutdown can hang while closing the link, and the duplicated lifetime code drifts between callers. Give all three one shared, bounded lifetime.

Today OpenSerialWidget holds a raw WorkerThreadImu pointer and a raw QThread pointer. Judging by the PCAN widget, its destructor probably quits and waits on the thread, deletes it, and relies on deleteLater on finished to free the worker, with started, moveToThread and start wired by hand. The same pattern repeats in pCanWidget and LinkSession, and LinkSession even closes the port with a blocking queued call. I am replacing the pair with a std::unique_ptr to LinkWorkerThread, which owns both worker and thread and ends the thread in its own destructor. Callers reach the worker through worker() and start with an entry slot. The header swaps the QThread and WorkerThreadImu forward declarations for LinkWorkerThread and includes memory.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where linkworkerthread.h is included. It can probably become default there, as in pCanWidget. The open path's "already have a worker" check should become a check on m_link. The link is created at the first open and kept until the program ends. A test should open, close and reopen the port, confirm that only one link exists, and confirm that the widget's destruction returns even while the worker is busy.